The "mm/dd/yyyy" date text is read differently in different places. The local-day path has its own strict digit check, while the form's calculation pulls the fields out with loose numeric conversion. The same typed date can therefore be accepted on one path and rejected or misread on another. Every entry point should read and validate a date the same way and turn it into the same calendar date.

LocalDayDateOf does its own parsing today. It needs exactly 10 characters with '/' at positions 2 and 5, and a local ReadNumber helper accepts digits only before handing them to std::from_chars. It then checks IsLocalDayDate and copies year, month and day into the LocalDayInput. The form's ZuruRuzInit slices the text with mid() and toDouble(), so it tolerates input this function rejects. The CivilDate struct is moving next to the calendar routines so that date parsing, the CLI and the holiday code can all share it. That lets me replace ReadNumber and the hand-rolled slicing with one call to ParseDateText, which returns an optional CivilDate. Patching each caller's checks separately would only keep the rules drifting apart.

The local-day rule stays here: after parsing I still call IsLocalDayDate, and I fill `in` only when both checks pass, so a rejected date leaves the input untouched as before. I still need to confirm that ParseDateText is at least as strict as the old format check: fixed length, slashes at 2 and 5, digits only. It may also reject impossible days, probably through DaysInMonthOfYear, which would be new behaviour here. Tests should cover a valid date round-tripping into `in`, one-digit fields, letters, wrong separators, a date before the local-day range, and whether "02/30/2020" is rejected.